The HTTP client's request methods now take a completion that is tied to an owner, and a bare lambda is no longer accepted. The test fixture that seeds favourites still passes one, so it no longer builds. It needs updating so the seeding keeps working and keeps checking each reply.

addSeedFavourites loops over three (id, state) pairs. For each pair it calls favSomeThingWithUserId on the shared LQHttpClient with a lambda. The lambda expects reply["status"] to be "200" and bumps done. The loop then waits until done is 1 and resets it. The client's completion parameter has changed to RequestCompletionBlock, which is built through RequestCompletionBlock::reading with a Requests owner. A plain lambda therefore no longer fits. The change is probably meant so that requests are tracked by whoever issued them.

The simplest fix is a local Requests owner in the helper, used to wrap the same lambda with reading. The owner outlives each wait, because waitUntil runs inside its scope. A member or global owner is not needed here, unlike the request-order test, which keeps a fixture owner behind a global so the row lambdas can reach it. The assertions stay as they are: each reply must report status 200 and arrive before the next request goes out. Any other test passing raw callbacks probably needs the same wrapping.